Every message from tavctl is hard-coded English: usage errors, the "Try 'tavctl … --help'" hint, the standard-output failure, and the erase confirmation prompt. The receiver's own messages already come out in Polish, so a Polish user gets mixed output. tavctl should follow the user's language setting, which means Polish when the locale asks for it and English otherwise, including proper Polish counted nouns and Polish yes-answers at the erase prompt. Scripts and tests that need English have to be able to get it by setting the environment.

Right now RunTavctl goes straight to CatchInterrupts and RunCommandLine. Every message is a literal English string built with concatenation, for example "unknown command " + a.command. The UsageError handler prints the help hint with a single fprintf format. None of this can be translated, because word order is fixed inside the concatenation. To fix that, each message becomes a Tavctl::tr source string with %1-style placeholders, filled in through a Tr helper. Then a Polish catalogue can move the command name or file name to wherever the sentence needs it.

Qt's tr needs a Qt runtime and a loaded translator before any message is made. So RunTavctl first creates a QtSession that lives for the whole run, then calls LoadUserLanguage, and only then catches interrupts and runs the command. The help hint is the awkward case. Its "Try 'tavctl %1--help'." sentence becomes its own translatable string, and the optional command name plus its trailing space is computed beforehand and passed in as %1. That keeps the existing rule that the command is named only when FindCommand knows it. The "tavctl: " prefix and e.message stay in the fprintf.

The same conversion applies across the command files. AskYesNo moves into the shared image_files code so its "[y/N]" can be translated and it can accept "t"/"tak" when SpeaksPolish. It also lowercases the answer, which covers any casing rather than the few spellings listed today. Count gets Qt plural forms for Polish, since Polish has three forms and a trailing "s" cannot express that. The tests must pin the language to English by unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8, so that expected strings do not depend on whoever runs them. Rows that expect Polish then set the language themselves.